Dialog scripts for the headless window system can only set a control's whole text, set a check box, press a button and check what is shown. Tests cannot drive a dialog the way a user at the keyboard does: moving the focus with Tab, clicking into an edit to add to its text, typing where the focus is, or pressing Enter. Fields that do not scroll also accept more text than fits their width. Scripts should be able to do all of this, with the results a real dialog would give, so that tests catch focus, default-button and field-length bugs.

The script holds its steps as a variant. Today that variant covers SetTextStep, SetCheckStep, PressStep and the three expectation steps, and the headless dialog plays them against its controls. Every step names its control by id, so nothing depends on where the focus is. The dialog does track a focus. ExpectFocus checks it, along with whether the whole text of an edit is selected, but no step moves it the way a keyboard would.

I am adding four steps as new alternatives in the variant: Tab, ClickAfterText, Type and PressEnter, each with its own builder that appends the step. Type and PressEnter carry no id and act on whatever has the focus. They are only useful if SetText, SetCheck and Press also leave the focus on the control they touch, so I am changing their documented behaviour to say so. SetText also keeps only the characters that fit a field with a typed-character limit.

Type replaces the text when all of it is selected and appends otherwise. It works on the text as the control displays it, so bytes that are not valid UTF-8 become their Windows-1252 characters. It cuts the typed text to whatever room the limit leaves, counting characters rather than bytes. When the text is not valid UTF-8 the count falls back to bytes. PressEnter puts a line break into a multi-line edit that wants Return, clicks a focused push button, and otherwise presses the default button, or IDOK when the dialog has none. Tab follows the template order and stops only on tab-stop controls.

Tests should pin down the following: a field without horizontal scroll refuses characters beyond its width, both through SetText and through Type, including multibyte text; scrolling fields keep long text; and the Tab, click, Type and Enter sequence follows the focus as expected.